When the command line exports open bookings to SEPA files, the execution date is worked out from the bookings. Today that takes a separate pass over the same rows before the export walks them again. For a large account, reading every booking twice, and reading whole rows when a file needs only a few columns, is slow. I want the export itself to settle the execution date during its single walk. That date must be the latest booking date for debits and the earliest for transfers, exactly what a separate pass finds. I also want a way to read only the columns the files are written from.

Right now the export manager's Walk goes over the filtered dataset once and hands each row to the first file job whose filter accepts it. Feed reads "Datum" from the row itself, and only for recurrent jobs, to collect that file's dates. The execution date must already be set before SaveFiles runs. So a caller that derives it from the bookings (via TDatamodBookings::GetFittingTransactionDate) has to walk the rows first. With a forward-only dataset that means a second query and a second full read. SelectOpenBookings also always selects "Buchungen.*".

My plan is an opt-in setting on the manager, defaulting to off, that tells Walk to feed each row's date into a TFittingTransactionDate built for the manager's direction. Walk reads "Datum" once per row when either this setting or a recurrent target job needs it, and hands that value to Feed. Feed then takes the date as a parameter instead of reading it again. The date must count for every walked row, including rows no job takes and rows that are invalid, because a walk of its own counts them all. SetExecutionDate with the fitting result happens only when the walk was not cancelled. A cancelled walk goes to AfterCancel with nothing set. Keeping this in the walk avoids adding a second traversal or a cached copy of the rows.

For the narrower read, SelectOpenBookings gets a pOnlyWritten flag, off by default. When set, it passes ID plus TTemporaryDataSetAdaptor::BookingColumns to OpenBookingsWithMandatesStatement, which needs a column-list parameter. This is only suitable when no log workbook is written, since the log shows more columns. The test should place the earliest and latest working-day dates away from the first and last rows, run a forward-only export with the setting on, and check that the resulting date equals what GetFittingTransactionDate finds and that the files match.